Several test files, and at least one source file, no longer match the project's formatting style. Long assertions run past the column limit, some includes are out of order, and a few one-line helper definitions do not follow the agreed layout. As a result, any run of the formatter or a format check reports differences, and real edits end up mixed with unrelated whitespace noise. I want these files brought into line with the project's formatter settings so a format check comes back clean. Nothing should change in what the code or the tests do.

In the About and Help tests, several lines run well past the width the rest of the code keeps to. Examples are the `ProductVersionValue` label check, the `CompanyName@15 HomePage@45` row check, the `MailLink` expectation, and the `loadResource(QTextDocument::ImageResource, ...)` check in the Help test, which streams `<< picture` on the same line. The same kind of drift exists elsewhere. `TAbout::MailLink` breaks its concatenation at an odd point. The SerialMonitorForm test includes its own header in the middle of the list. The Startup test puts `<QTimer>` ahead of `<QStatusBar>`. The likely cause is that these lines were written or edited by hand without the formatter being run over them afterwards.

I could wrap these lines by hand, raise the column limit, or fence the awkward spots with formatter-off markers. I'd rather run the project's formatter over the affected files and take its output as it is. Hand wrapping soon drifts from what the tool produces, so the next format check would complain again. Raising the limit or adding markers only hides the drift. Letting the tool decide keeps future formatting churn at zero.

A few things need checking after the run. The string literals must come through unchanged. The formatter should wrap the call around the literal, not split the literal itself. The expected trace text in the SerialMonitorForm save test is broken into adjacent literals, which concatenate to the same bytes, so I need to confirm that the break falls between two literals and not inside an escape such as `\u00ff`. In the Help test, the `<< picture` message has to stay attached to its `EXPECT_FALSE`, even when it ends up on its own continuation line. Include reordering could matter if a header relies on something included before it. Moving `SerialMonitorForm.h` to the top is actually a useful check that the header stands on its own. The Qt header swap should be harmless. Other files probably have the same drift and get the same treatment: the Startup and menu CLI tests, and `TAbout::MailLink` in the source.

No new test is needed, because no behaviour changes. The existing About, Help, SerialMonitorForm, Startup and CLI suites must build and pass unchanged, with the same expected strings, row positions and exit codes. A dry run of the formatter over the tree should then report no differences. That clean result is what confirms the task is done.